Reading or writing a single element through a reference or the cache is slower than it should be. The compiler appears to spend its inlining budget on the rarely used operations that reconfigure an array: set_rate, resize, deep copy, cache sizing and store configuration. The hot element path (locating the block, probing the cache, reading or writing the value) is then left as real calls. I want per-element access to compile down to inline code while reconfiguration stays out of the way. Behaviour must not change.

Right now every member of the array, the cache and the store helpers is a plain inline candidate. The element path runs from reference_t::get/set to cache.read/write, then locate, which builds a shape through store->geometry(), then access. It competes with configure, apply, resize, set_rate and deep_copy. Inside shape itself, inc and dec also carry the branch for a position outside the elements, which calls block_position(block_offset(x) ± 1, x) inline.

I'll add a pair of macros: under GCC-compatible compilers one means noinline plus cold, the other always_inline, and both expand to nothing elsewhere. The config operations get the first, the access chain and the extents constructor of shape get the second, and the BlockStore geometry/set_geometry definitions become explicitly inline. For inc/dec I'll move the outside case into a static out-of-line helper that takes only the extents, rebuilds the shape from them and moves by one. For dec the step is size_t(0) - 1, which wraps to the same result as subtracting one. This relies on the blocks the constructor derives from n matching the stored b, including the case where an extent of 0 leaves no blocks, and I need to check that.

shape's default constructor becomes defaulted, so it no longer zeroes n and b. The geometry() methods set every field, but I should look for any other default-constructed shape that expects zeros. Tests should walk positions past the edge with inc/dec in 1 to 3 dimensions, including a zero extent, and compare against the previous results.